The test support has two gaps. It cannot make one chosen removal fail partway through an act, as happens when an entry cannot be removed (a read-only folder, another user's file, an I/O error). It also cannot simulate a file system that gives every folder it makes a fixed owner, such as sshfs, NFS with root squashed, or CIFS/FAT mounts. Scene creation and cleanup need tests under both conditions.

Today the header of the call-swapping test support has two ways to make a call fail. FileCallSwap can refuse every changing call from some point on, and RefuseRemovalOf refuses any removal of a given name. Neither can fail the Nth removal by itself, so a cleanup that breaks halfway cannot be tested. I want FailRemovalAt(removal, error), counted from 0 among removals only, and Removals() so a counting run can say how many there are. In the implementation, BeforeRemoval passes a removes flag into Before, which bumps a separate removal counter and returns the error when the index matches.

For owners, I add a scoped MadeFolderOwner. While it lives, every folder made by mkdir or mkdirat on the creating thread is chowned to the given owner right after a successful make. Calls made from inside are skipped. Giving files away needs the right to do so, so Works() lets tests skip when it is missing. Tests should check that the engine still takes a folder it made itself when that folder is owned by "nobody".